The helper that undoes an install the way the window's restore does is private to a single test file. Other tests that install into a temporary game need the same teardown. They should be able to share one version instead of each copying the three-step restore sequence.

Today `wiederherstellen` sits in an anonymous namespace inside the Einbau test file. It calls `ausbauen_aus_container`, then `test_zuruecknehmen`, then `ausbauen`, and returns the first error it hits. That matches the order the window uses to restore: the container rebuild, the in-place test entries, then the backups. Only `BrillenmodellDurchDieNaht` can reach it. Any other test that wants to check a clean restore would have to copy it, and the copies could drift in order or in how errors propagate. Keeping the fixed order in one place is what matters here.

I'll move the function unchanged into the shared test-kit source next to `spiel_anlegen` and `Spiel`. Its declaration goes in the kit header with a comment that names the order. The Einbau test then drops its local copy and calls `kit::wiederherstellen`. The existing assertions still apply after the call: container equal to `ausgeliefert`, no `original_sam`, no `marke`. Behaviour doesn't change, so no new test is needed.